Today an experiment cannot be kept together. The spectra, the kinetic runs and the Beer-Lambert series are each saved on their own, and nothing brings them back as one. The kinetic and Beer-Lambert windows also refuse to open without a connected spectrophotometer, so earlier work cannot be looked at away from the instrument.

I want to save everything shown in one file and reopen it later, from the Open and Save drop-downs or with a keyboard shortcut. Measurement windows should open without an instrument. Saved spectra and the comment sent to Kurvalis should default to the sample's name.

Right now BeerClick and CinetiqueClick only call session_.SetMode when Connecte() is true, so a measurement window never appears without an instrument. OuvreFenetre builds the window through FabriqueFenetre and shows it in the same step. TravauxNonSauves finds unsaved work by qobject_cast to TCinetiqueForm and TBeerForm. Nothing gathers what every window holds into one object, and nothing can put such an object back. MajActions passes session_.Liaison.AcquisitionEnCours() to the tool bar. Probably that follows the link, not the chosen mode, so without a connection nothing would stop the Beer and kinetic modes from both being chosen.

I plan to build a TExperience value from all the parts. The main window adds the variant, the parameter dialog's values, the overlaid spectra (through RangeSpectres with the current step) and the blank, if one was done. Each measurement window adds its own share through a TPartieExperience interface. That interface is not a QObject, so I reach it with dynamic_cast. I keep the TBeerForm qobject_cast as a fallback in NonSauve. One interface beats the main window knowing each form's internals, and it lets tests use a fake window.

Opening a file has a fixed order. First I refuse while a scan or an exchange is running. Then I read and check the file, and I only ask about unsaved work, with the cautious OK/Cancel prompt, after that. This way a bad file is reported and changes nothing. Restoring goes in this order: the dialog's texts, then forgetting the zoom, then the spectrum, the panel, and finally each window. To let restoring create a window without showing it at once, I split OuvreFenetre into Fenetre, which makes the window on first request, and a thin part that shows it. A window that already exists is reset from the file even when the file has no data for it. A missing one is only made when there is data. If the session is still in spectrum mode, restoring data into a window calls session_.EntreMode(acq), so that measuring continues in that mode. MajActions then takes session_.Mode(), which keeps the two modes excluding each other without a connection.

For the interface, two actions carry Ctrl+E and Ctrl+Shift+O. I add them to the window itself because the tool-bar buttons take no focus. The Ouvrir button gets a MenuButtonPopup menu: open a spectrum, open an experiment, save the experiment. The save entry also goes into the Sauver button's existing menu. I rely on b->menu() being non-null there, and that still needs a look in the tool bar's code. The experiment file dialog uses gfExperience and ExtensionExperience, and AvecExtension adds the extension. A write failure shows the error message plus the reason.

The default names become the sample's name. SauveSpectreClick takes panneau_->RacineNom. Before the Kurvalis send, ProposeCommentaire fills the comment with NomEchantillon, but only when the field is empty or still holds the last proposal, so a comment the user typed is kept. ReprendParametres clears commentairePropose_, so a restored comment counts as the user's own.

Tests should pin down the following. Each measurement window opens without an instrument, sends no byte, shows no message and disables the other mode. Once the instrument is connected, the first reading is preceded exactly once by the right readings-count command. An experiment should come back whole after saving and reopening. A refused file or a cancelled prompt should leave everything unchanged. A window absent from the file should be cleared but not created.